When a number has no digits left (non-finite input, rounding that keeps nothing, an empty whole part when parsing, or an empty result when formatting), the decimal helpers fall back to a single "0" digit. That fallback is written differently from the surrounding digit handling. It should be written uniformly, with output unchanged.

The digit buffers here (the whole and fraction parts of Decimal, kept in roundDecimal, whole in formatWith) are std::string values of ASCII digits. Nearby code builds them character by character: padding uses whole.insert(0, count, '0') and rounding walks kept comparing against '9'. In four places, though, the empty-digits fallback assigns the string literal "0". These places are toDecimal on a non-finite value, roundDecimal when nothing survives, formatWith when both whole and fraction are empty, and Dec when the text before the point is empty. I want each of these to state that it puts exactly one '0' digit, in the same count-and-character form the padding uses, so the digit code reads one way throughout.

Using assign(1, '0') keeps the result byte-for-byte the same: a one-character string holding '0'. So the carry loop in roundDecimal, grouping in formatWith and fromDecimal see exactly what they saw before. I am not adding a helper, since the fallback is a single call. Existing tests should already cover these paths. A test should still pin down that NaN or infinity yields "0", that rounding a value to no digits yields "0", and that parsing ".5" gives a whole part of zero.